The descriptor code packs several statements onto one line in a few places. DescTraceName puts each case and its return on one line. DescBindParamRecord lists all the character and binary SQL type cases on one line, and it also puts an if/else-if body on the same line as its condition. DescApplyAPD has a long single-line early return. The rest of the project is being brought to a uniform formatting style, and these spots should match it. The aim is easier reading and review and cleaner future diffs, with no change in behaviour.

This is a formatting pass with no change in behaviour. DescTraceName returns "USER" for allocKind 2 and otherwise maps kDescIRD, kDescARD, kDescIPD and kDescAPD to their names, with "UNKNOWN_DESC" as the fallback. Each case label and its return sit on one line. In DescBindParamRecord, the types -10, -9, -8, -4, -3, -2, -1, 1, 9, 10 and 12 take columnSize from ipdItem.length, and all of those labels are on one line. After that, digits comes from scale for types 2 and 3 and from precision for types 9 and 10, but the if/else-if bodies share a line with their conditions. In DescApplyAPD, the failure return that picks stmt->lastError or kErrGeneral runs past a sensible width.

I am putting one case label per line and moving each return or statement under its label. The if/else bodies go on their own lines, and the long return moves under its condition. I am keeping the braceless if/else form rather than adding braces, because that keeps the edit purely about whitespace. This matches what the other files get in the same sweep: the switch tables there, such as IntervalCode, RadixOf and OctetLengthOf, are split the same way, and their comment columns and indentation are re-aligned.

The main risk is dropping or changing a case label while splitting the lists. So I will check that the set of labels in the columnSize switch stays exactly the same, including 9 and 10, and that the order of the if/else chain is unchanged. No new tests are needed. The existing build and descriptor-binding tests should pass unchanged, and a token-level comparison of the file before and after should show no difference.